The tool's help text still talks only about an embedded dictionary file, even though the dictionary can also live on a PostgreSQL server. Also, a command that fails against a server database probably loses the statement and column context that its error report shows for a file. Help and error reports should cover both.

The main program builds the CLI::App with a description that mentions only an embedded dictionary database and a per-user file that --db or RIDIRODEV_DB can override. That is now wrong, because --db can name a server's database. When an AutomationError is caught, the report gets host->OpenedSqlite().get(). That pointer is set only when a SQLite file was opened, so for a server the report probably gets nullptr and drops the statement and column that were being read. The fix is to say in the description that the database can be a file or a PostgreSQL server's database, matching the new --db help.

For the error path I use the host's OpenedDictionary(), which returns whichever engine database is open, or nullptr. ErrorReport now takes an engine::EngineDatabase, so the argument fits. Like the old code, it must not open anything; it reports only what is already open. A test should check that a failing command against a server still prints the statement context, and that an error raised before any database opens still reports without it.